The main window needs a "Zustandsdiagramm" pane that draws the machine's states and transitions and marks where the run stands. The simulation never tells the front end when it has shown a new state, step or verdict, or when a reset hits a faulty program. The pane therefore cannot keep in step with the run, and it cannot tell a fresh parse from a stale one.

Right now ParseProgram replaces program_ and resets shownTransitionKey_, and ResetMachine returns early when the parse fails, after preparing the second field. ShowState sets the labels, and the message colour comes from verdict_, but nothing outside the Simulation learns that the display changed. I'll count parses in parses_ and bump it each time program_ is replaced, so a front end can compare ParseCount with the parse it last drew and redraw only when the program is new. Comparing Program contents is the alternative, but a counter is cheaper and can't be fooled by equal text.

Next, I'll call view_.MachineShown() at the end of ShowState, and also on the faulty-reset path before returning. The faulty path matters because the pane must then show the fault rather than a stale diagram. View gets an empty default, so front ends without the pane are unaffected. A test should check that a failed reset still notifies the view, and that ParseCount increases once per parse.